When a search matches a very large number of paths, the window freezes: results keep arriving, but the window doesn't repaint or respond to input until the search is done or stopped. The window needs to stay usable while results stream in, so the user can see progress and press stop.

Right now WaitEvent checks queue::TakeNext right after EnsureMainShown and returns a queued call whenever one is waiting. Only an empty queue lets it reach GetMessageW. A worker that queues calls faster than the main thread drains them therefore starves paint and input messages completely. Batching the worker's hand-overs and capping how many are queued ahead reduces the pressure, but the ordering in WaitEvent is the real cause. So before taking from the queue I'll drain pending window messages with PeekMessageW and Dispatch. The drain is capped at 100 per call, so a flood of messages can't starve the queue the other way.

Edge case: if the drain pulls WM_QUIT, I must not swallow it. I re-post it with PostQuitMessage so the GetMessageW path below still sees it and ends the session. A test should check that a continuously filled queue still lets paint and input through, and that quit is preserved.